The panel test on the command-driven sound device builds its own scripted output, silent output, message box, services, host and counting panel. It also carries helpers for waiting on queued buffers and for delivering finished ones. Other test files probably need the same scripted panel setup. That wiring should live in one shared place so that every test builds the panel the same way, with less copied code.

At present ScriptedPanelTest is a plain ::testing::Test. Its SetUp wires a CScriptedWaveOutput, a CSilentWaveOutput of 50 and a CRecordingMessageBox into PlaybackServices, then makes a CCountingPanel on a CPanelHost, and TearDown resets that panel. It defines QueuedAtLeast, which pumps until the output has at least n pending buffers, and Hear, which finishes n buffers and calls DeliverNotices on the panel's sound output. None of this is particular to this file. I'll move the members, SetUp/TearDown and both helpers into a testing::CScriptedPanelFixture in a new header. The existing class derives from it and keeps only PresentedExactly, which is specific to these tests. I'll include the header here.

The tests use output, panel, box, host and services directly, so the fixture has to keep those exact names and make them protected or public. Otherwise none of the TEST_F bodies have to change. The teardown order matters: the panel must be reset before the outputs it refers to are destroyed. The fixture has to keep the explicit reset in TearDown or declare its members in the same order as now. The fixture sits in the testing namespace, but ::testing::Test is also named "testing". Inside kestrel that lookup could be ambiguous, so the base's own spelling needs a look. The existing tests should still pass unchanged, which checks the move.